The deck settings sheet has no way to set how a slide show runs. Users can set slide size, background, order, numbers, captions and the logo, but not whether slides advance by hand or after a number of seconds, which transition plays, or whether the show loops until Esc. These deck-wide show choices should live in the sheet. Each change should be one undo step and follow undo and redo.

Today DeckSettingsSheet builds a single "Deck" group box in its constructor and redraws it in refresh() from the document. It keeps no state of its own, so undo and redo show at once. The project already carries a show setting with advance, transition and loops, and core operations set them: setAdvance, setTransition and setLoops. The inspector is getting a per-slide "Slide Show" group built from a shared ShowControls widget. That widget's advance and transition signals carry an optional, where an empty value means "no override". I want the deck sheet to reuse the same widget rather than build its own combo boxes. I construct it with the flag that turns off the "no override" choice, and I ignore an empty optional, since the deck-wide value always exists.

I add a buildShowSection(QVBoxLayout*) helper that puts a second group below "Deck": the ShowControls plus a "Loop until Esc" toggle. It keeps show_ and loops_ as members, and the header needs forward declarations for QVBoxLayout and ShowControls. The loop toggle is wired to clicked, not toggled, so that setChecked in refresh() does not write back into the document. refresh() pushes project.show into both controls. The class comment should say the sheet now covers the slide show. The test should pick "After" with 12 seconds, a fade and the loop toggle, and compare the result with the expected SlideShowSettings. After four undos, loop should be unchecked and the seconds box disabled, which shows each change was one step and the controls follow undo.